A selected node in the package and episode trees reaches the window logic as a pair of raw strings: its key and its parent's key. Each consumer, such as the double-click install rule, the filter check and the launch-button tooltips, decodes those strings again in its own way. It compares parent keys against category keys per game or pulls row numbers out of the key. That logic is repeated and easy to get subtly wrong. I want each tree node to have one typed identity that turns into its keys and can be recovered from them exactly. Keys that name no real node must give nothing back.

Today a selection is a SelectedNode holding Key and an optional ParentKey. InstallsOnDoubleClick loops over kAllGames and compares the parent key against each game's single-player and multiplayer CategoryKey. ApplyPackageSelection uses IsRootOrCategoryKey to decide whether extraction is allowed. It checks whether the parent is the JK or MotS mods category, and it calls RowOfKey to get the mod row. Every caller re-derives game, category and row from strings, and nothing ties those interpretations together.

I plan to give the node a small value type that holds a kind (root, category or item), a game, a category and a row. It gets Key() and ParentKey() for rendering and a NodeOfKeys function that decodes once, where the tree hands a selection over. Consumers then test fields such as IsStoredPackage, Category and Row. I prefer this to a set of string helpers because the strings stay an encoding used only at the tree boundary. Stored packages and installed episodes share an item key scheme and differ only by parent: a category for a stored package, the root for an installed episode. So the parent key has to be part of decoding, and Category == None marks an installed episode.

The decoder has to reject pairs that look plausible but name no node. These include an item key whose game prefix doesn't match its parent's game, and an item under the other game's root. They also include a category key with no parent or under the wrong root, a root key used as its own parent, an item key with no parent, an item under another item, and an undecodable key. The callers also need updating: the rules file, the window-state update and probably the benchmark that builds selections by hand.

The test should build both trees from a small catalogue. It should include a JK mod entry, which the 128 value probably marks, and an installed episode for each game. For every node, it should check that NodeOfKeys succeeds and that Key() and ParentKey() reproduce the node's strings. It should also check that specific identities appear among the nodes: a root, a category, a stored mod, a stored multiplayer package, a single-player package and an installed episode. Finally, it should assert that each bad pair gives nullopt. Searching the collected identities needs std::find from <algorithm>.